When the model command of the command-line tool is given a data file that cannot be read, it carries on and prints a model built from no data, as if all were well. It should report the problem on stderr and exit with a failure code, so scripts notice it.

Right now RunModel calls session::ReadYearInputs with the data file, the program folder, the year, the layout and the user photos set, and then goes straight to core::LoadYearData and ModelJson. If the file is missing or unreadable, nothing is checked and the JSON is printed with kExitOk. The window probably already learns of a bad data file through a status that ReadYearInputs can fill in, since Form1 gains a ReportDataFile taking a session::DataFileStatus. So I can ask for that status here as well rather than probing the file myself before reading it.

After the read, I test inputs.fileBytes. When it is empty, I print "orsalimbra-cli model: " followed by session::DataFileProblemText(dataFile, status) to stderr and return kExitFailure, without printing any model. Keying on fileBytes, rather than on one status value, covers every way the read can fail. A test should run model on a path that does not exist and check the failure exit, the message on stderr and an empty stdout. A second test should keep the current output for a valid file.